Message drags from the message list still use a hand-painted pointer: one to three stacked envelope sheets chosen by pointer id 2203–2205. We want to drop this custom drag image and its drawing code. Drags should use the view's normal drag image, and moving or copying messages must keep working.

Today `DragPointerPixmap` paints a 40×32 transparent pixmap. It draws one sheet for 2203, two for 2204 and three otherwise, each a 26×18 white rectangle with two flap lines. The only caller is the `MessageDragView` template. Its `startDrag` builds the mime data from the selection and bails out, deleting it, unless it is `MessageDragData` with non-empty `Refs()`. It then runs a `QDrag` carrying that pixmap, allowing copy or move with move as the default. I am removing the function, its header declaration and the template together.

Whatever views instantiate `MessageDragView` have to fall back to their plain base class. The stock `QAbstractItemView::startDrag` then handles the drag, so I need to check that these views still offer both actions and default to move. I also need to check that an empty-refs selection does not start a useless drag. Probably the model's `mimeData` should return null in that case. `MessageDragPointerId` may become unused and needs a look. A test should pin down that dragging a selection still carries `MessageDragData` with the right refs, defaults to a move, and that an empty selection starts no drag.